The settings code still uses old form-designer names: identifiers like cConfirmation, cmbAlg, OptQuickFmt and eVolumeLabel say little about what they hold. The option-name constants should be named after what each setting means, matching the descriptive names the settings dialog's controls are getting. The stored key strings must stay the same so that saved user options still load.

The option_names namespace holds one constant per stored setting, and each constant is named after the old control name: cConfirmation, cErasingPattern, cFileSystem, eVolumeLabel, OptQuickFmt, cmbAlg, cVerify. The settings dialog's members are being renamed to skipConfirmationCheck, skipPatternCheck, skipFileSystemCheck, volumeLabelEdit and verifyCheck. If the constants keep the old names, the code that reads and writes options would pair a new member name with an old constant name, which is confusing. So I rename each constant to match its control. For the ones not on that dialog I pick names in the same style: quickFormatCheck and methodBox. ThreadPriority and FileSystem keep their names.

The string values have to stay exactly as they are, such as "cConfirmation_Checked" and "cmbAlg_ItemIndex". They are the keys already on disk, and changing them would quietly reset every user's options to defaults. That makes the comment above the namespace, about control name plus stored property, no longer true of the identifiers, though it still describes the strings. Every place that uses these constants needs updating, probably the dialog's load and store code and whatever handles the quick-format and method options. A test should check that options stored under the old keys still load into the renamed controls.